Building team names is slow when the team lists name thousands of teams. `ACTeam::makeTeamName` does extra work for every team even when it needs nothing beyond the name. The running-number lookup keeps more than it needs, and the athlete loop may copy the id list. The names it produces must not change, with or without a kept number, and neither may the `hasNumber` report. The only aim is to make each call cheaper.

Today `makeTeamName` builds a `QRegularExpressionMatch` on every call. When the number is neither asked for nor carried, it still makes a default-constructed one, which probably costs an allocation of its own. It then keeps that match alive until the end and calls `captured(1)` again when it appends the number. I only need the captured text, so I will run the match inside the branch where it is wanted and keep just the text. `numbered` then becomes "text is non-empty". That is sound because all three alternatives in the pattern, digits or upper- or lower-case Roman letters, need at least one character. The `size() <= 2` check stays, so a three-digit suffix still does not count as a running number. When keepNumber is false the number is not appended, and for discipline 1 or 2 it is appended only when `hasNumber` is asked for, exactly as before.

The loop `for (int athleteId : getAthleteIds(0))` iterates a temporary list through non-const `begin()`, which can detach a shared list. Holding it in a const local avoids that copy.

Elsewhere, name setting and code parsing get similar fast paths, and those are covered by their own tests. For this function a test should check several things:
- Names ending in " 2", " II" and " ii" keep their suffix and report `hasNumber`.
- A " 123" ending reports no number.
- Disciplines 1 and 2 drop the number when `hasNumber` is null.
- Passing a null `hasNumber` still produces the same name.